The parameterised tests for parsing a service dump check counts above the parameter block (96) and negative counts. Nothing checks that a dump filling the block exactly parses successfully. I want a case where the count equals the block size, the result is Ok, and every byte is read back in order. That way an off-by-one at the upper bound would be caught.

The ParseServiceDumpTest cases already reject a count of 96 with BadCount and a count of -1. Those cases only show where rejection begins. They do not show that the largest accepted count works end to end. If the bound were written as less-than instead of less-or-equal, or if a buffer were one byte short, the existing cases would still pass. The adjacent case puts 96 just above the block, so the block is probably 95 bytes, and I treat that as the size the parse is given room for. I still need to confirm this against the parser's constant.

I'll add one case that builds a 95-byte payload with DumpText under the valid name "SV-A100". It expects Kind::Ok, the same bytes back, and an empty message. A single zero-filled buffer would hide misordered or dropped bytes, so I'll fill it with distinct values that step by three from 0xA0. With 95 entries the values wrap past 0xFF through the uint8_t cast, which is fine because they only need to vary. Defining the block once at file scope lets the input and the expected output share one vector, so they cannot drift apart.